Renaming a player does not reliably refresh the glyphs the overlay draws for them. A name padded at the front with enough zero-width characters can be changed at its end without the new glyphs ever loading. Meanwhile, edits that leave the drawn result unchanged still trigger a reload: inserting a zero-width character, or changing a character past the point where glyphs stop being drawn. A rename should count only when the glyphs actually drawn for the name change, and the roster should always hold the glyphs for the current name.

The existing TeamChange tests only check plain renames. The fixture comment about zero-width characters "filling the kept bytes" suggests that rename detection probably compares a stored, byte-limited copy of the name. If so, a long run of zero-width characters can fill that copy, and a real rename hidden after it goes unnoticed. The same byte comparison also catches edits that change nothing on screen. I need to check the team-change code to confirm exactly what it keeps.

The fix is to judge a rename by the glyph codes that would be drawn, not by raw bytes. That means dropping the zero-width characters and stopping at the glyph cap, which is probably what a helper in drawn_glyphs.h already computes. Making the kept byte buffer longer would only move the limit. Comparing the drawn codes matches what the user actually sees. The same helper should decide both whether to reload and which codes the roster stores, so the two can never disagree.

I want a parameterised test that starts from a before-name, runs a team change, clears the recorded calls, sets the after-name, and runs another team change. It then checks whether any image paths were loaded and that codesOf the roster row equals drawnGlyphCodes of the new name. The cases are: a padded rename, which must reload; a plain rename, which must reload; an inserted zero-width character, which must not reload; and a change only after 128 'x' characters, which is past the cap and must not reload. The last case assumes the cap is at or below that length, so I should confirm the cap's actual value.